Two source files each carry an identical private copy of the helper that reads a symbolic link's target. Duplicated I/O code drifts and gets fixed in one place only. We want one shared, documented helper, and callers whose errors can't be silently ignored.

Two translation units each define an identical read_link in file scope. One sits in an anonymous namespace beside the xattr helpers and kMaxLinks, and the other sits beside the permitted-caller table. Both start with a 256-byte buffer and call ::readlink. If the result fills the buffer, they double it and retry, because a full buffer may mean truncation. They return the trimmed string, or Error::io(errno) when the call fails. The logic is correct, so the fix is to move it, not rewrite it. I'll put it in the shared file I/O module next to read_file. The header gets a [[nodiscard]] declaration and a short comment saying it returns readlink(2)'s I/O error. The caller that lacks it will need to include io/file_io.hpp.

While I'm here, I'm marking write_all [[nodiscard]], in line with the Status and Result helpers elsewhere. That lets the compiler flag a dropped error. A test should pin down that a link target longer than 256 bytes comes back whole, that a target of exactly the buffer size forces a retry, and that a non-link path returns an I/O error.